The math header and its source still declare and define quat_blend and quat_from_yaw. They are two small quaternion helpers that appear to have no remaining purpose. I want them gone so the math API only offers what is actually needed and carries less surface to keep up.

Right now the header declares quat_blend, a normalised lerp that flips b when quat_dot(a, b) is negative, and quat_from_yaw, a rotation about +y. Both are defined in the source file. quat_blend negates b's components when quat_dot(a, b) is negative, lerps each of w, x, y and z by t, and runs the result through quat_normalize. quat_from_yaw just forwards to quat_from_axis_angle with axis {0, 1, 0}. Neither does anything a caller can't easily write from the primitives that stay, namely quat_dot, quat_normalize and quat_from_axis_angle. I probably want them out because they have no callers left.

I'll remove each declaration along with its comment and definition together, so nothing is left declared but undefined. Before doing that I still need to search the project for any remaining uses. Anything that still calls them has to switch to quat_from_axis_angle or inline the blend. There's no new behaviour to test. A clean build and the existing tests passing is what confirms nothing depended on them.